Today every image handed to the stacker must already say whether it is grey or colour. If the caller guesses per frame, a black or otherwise featureless frame in the middle of a colour run comes out grey, and the stack throws away everything and starts again. Callers should be able to leave the channel count open and have the stacker decide from the pixels. A grey-looking frame of the same size and field mode as a running colour stack should simply join it. Separately, an image without a measured exposure should not be mixed into a stack whose images all had one, or the other way round.

Right now `add` accepts only 1 or 3 channels and compares the whole `FrameFormat`, channels included, against `format_`. Any difference makes `startRun` begin again with a "the stack started again" notice. So the caller decides grey or colour, and a dark frame with equal channels looks grey and resets a colour stack. I want a channels value of 0 to mean "decide for me". I'll take a copy of the incoming image so I can fill in the format, and if channels is 0 I'll call a new `channelsOf`. If the rows are not grey it returns 3. If they are grey it returns 3 only when `format_` is a colour run of the same width, height and field mode, and 1 otherwise. I decide this before the format comparison, so the existing restart logic works as it does today. Callers who state channels explicitly keep the current behaviour.

Exposure is the second gap. `normalisingSum_` treats an unknown exposure as 1 s, and mixing measured and unmeasured images would normalise them inconsistently. I'll record `exposuresMeasured_` when the reference is set. After that, while `in_ > 0`, I leave out any image whose `exposureS > 0` disagrees with it, with a reason saying which way it differs. I do this check after `startRun`, because a format change clears the stack and the new image becomes the reference. Dark choice elsewhere also stops picking a dark when there is no measured exposure, since nothing tells which dark fits.

The tests should cover these cases. Grey plus grey gives a grey stack, colour plus colour gives colour, and a black flat frame after colour keeps the stack colour with no notice. Colour after grey restarts the stack with the exact notice text. An image with no exposure after a measured one is left out with that reason, and `imagesIn()` stays at 1.